The wizard's header band is always white with black text, whatever the palette is. Under a dark palette it stands out as a bright strip and does not match the rest of the window. The band should take its colours from the palette, light under a light palette and dark under a dark one. The header also gives no sense of progress through the eight steps. The user should be able to see at a glance which step they are on and which are already done. A tooltip should name the current step.

Right now setupUi builds the header frame "frmHeader" and copies its palette. It sets Window to Qt::white and WindowText to Qt::black, then applies that palette with autofill on. The two labels, lblStepInfo for the title and lblStepDetails for the description, sit in a QVBoxLayout. Because the colours are fixed, any dark palette still gets a white band. The labels inherit the forced black text, so they stay readable on the white, but the band clashes with everything around it. Nothing in the header shows how far along the user is. In the header, EnterStep only swaps the title and description text.

The fix for colour is to stop overriding the palette and pick roles from it instead. I keep setAutoFillBackground and use setBackgroundRole(QPalette::Base) and setForegroundRole(QPalette::Text). Base is white in a light palette, so the look there stays the same. In a dark palette it turns dark by itself, and Text is the colour meant to go on Base. I also set the Text foreground role on both labels. Otherwise they would draw with WindowText, which is chosen to contrast with Window, not with Base. Rewriting the palette by hand in a changeEvent is the other option the code points to. That means keeping copied colours in step with the palette, which roles already do.

For progress I add a small widget that paints eight numbered circles. Painting them gives sharp results at any scale and lets them read the palette too. A finished step is filled with Button and labelled in ButtonText. The current step uses Highlight with HighlightedText. A step still ahead uses Base with Text and a Mid-coloured edge. Its size comes from fontMetrics: the diameter is the font height plus 4 and the gap is a third of the height. The numbers are drawn in a font at 0.8 of the widget's point size. The size policy is fixed, so the markers never stretch.

The header layout becomes a grid. The title goes at row 0, column 0, with the markers to its right, aligned right and centred vertically. The description spans both columns on row 1, and column 0 stretches so the title takes the spare width.

The markers read the current step from a dynamic "step" property. In EnterStep I find the widget by its object name "stepIndicator" and set that property to the number. I also set the tooltip to "Step N of 8: Title" and call update. I look it up with findChild so the class stays private to this file and the header file needs no new member. If the lookup fails, EnterStep just skips the markers. Before any step is entered the property is unset and toInt returns 0. In that case no circle is current and none is filled, which is fine. The count of eight is built into the widget and the tooltip text. That is worth rechecking if the number of steps ever changes.

A test should apply a dark palette to the wizard and grab the header image. A pixel inside the band should match the new Base colour. lblStepInfo's colour for its foreground role should match the new Text colour. The test should then enter each step in the step table and check that the markers' "step" property follows it. In main, I swap the dated plain "windows" style for Fusion so the palette-driven look renders cleanly where the platform names no style of its own.